Deeply nested if and while statements can crash the compiler. Expanding a function body into instructions recurses once for every level of nesting, so a program nested deeply enough exhausts the call stack and dies instead of compiling. The parser and the validator have the same weakness. The wanted outcome is that statement expansion handles nesting of any depth using bounded call stack. The instructions, labels, line marks and their order must stay exactly what they are today for every program, so that existing output and debugging line information do not change.

Right now `expand_statements` loops over a list and calls `expand_statement` for each entry. `expand_statement` visits the node. For an `If` it calls `expand_if`, which emits the compare and branch and then calls `expand_statements` on the fall-through body. After that it emits a jump to the end label, the taken label with a line mark, the taken body through another recursive call, and finally the end label with a mark. `expand_while` works the same way around its body: it emits the head and test, the body label, the body recursively, a jump back to the head, then the exit label with a mark. Each level of nesting therefore costs at least two or three C++ frames, and input nested deeply enough overflows the stack.

My plan is to keep an explicit stack of pending levels. Each level holds the statements still to expand, plus a note of what must be emitted once those statements run out. There are three kinds of closing work. After an if's fall-through body comes the jump to end, the taken label, its mark, and then the taken body as a new level. After the taken body comes the end label and its mark. After a while body comes the jump to the head, the exit label and its mark. The if case takes two steps because the taken body has to go between the two pieces of closing code. So the middle close pushes a further level that ends with the end label, and it has to carry the taken body and both labels with it. `begin_if` and `begin_while` keep everything their expand versions emit before the body, then push a level instead of recursing. The simple statements (declaration, return, assignment) move into a helper unchanged.

I considered a separate explicit stack for emitting closing instructions, but that splits the ordering logic across two structures. A single list of levels, each with its own close action, reads the same way the old recursion did. A level's statement list has to be advanced before any push, because pushing can reallocate the vector and invalidate the `level` reference. For the same reason the finished level is copied out before it is popped and closed. Labels are copied, not moved, out of `done` because `done` is const. That is fine as long as the label type is copyable, and probably it is. Fresh labels are still taken in the same order, at the start of each if or while, so the numbering does not change.

Edge cases to watch: empty bodies must still produce their closing code. They do, because an empty level is closed on the very next iteration. An if with no else still takes its bodies from the existing setup code, which picks the fall-through and taken bodies by comparison kind, and that code is left as it is. The outermost level closes with nothing. `expand_statement` still exists for callers and now wraps a single statement in a one-element span. That relies on `StatementList` being a span-like view, which `subspan` already suggests.

The parser's `statements` and the validator's `walk_ast` recurse in the same way and need the same treatment. Otherwise deep nesting just crashes earlier, before expansion is ever reached. In the validator the then body has to be pushed last so that it is walked first, keeping the current walk order.

Tests should pin the exact instruction list and line marks for nested if/else, while-in-if and if-in-while, compared against the output of the current code. They should include empty then and else bodies and both branch orientations. Add one stress test with nesting thousands of levels deep that compiles without crashing.